The XML wrapper header leaves its contract unclear, and some common edits are missing. Callers cannot tell what a load-and-save round trip keeps or changes. They also cannot tell how moving a child behaves when the index counts the child itself, or what happens when an attribute holds bad UTF-8 or a swap names the same child twice. There is no direct way to iterate child elements, remove one by position or name, or replace one child with another. These should be available, with the behaviour stated plainly, so that editing code can keep files byte-stable and predictable.

The header promises that loading keeps whitespace, comments and processing instructions and that saving writes them back. It does not say which details the tree cannot hold. The implementation parses with full node retention, keeps whitespace-only text, and parses as a fragment so whitespace around the root survives. It also leaves line ends untouched so a CR LF file saves as CR LF. Saving is raw with no declaration. Some things are still normalised: the byte-order mark is dropped, output is UTF-8, entity references are written in canonical form, attribute values take double quotes, blanks inside tags are tidied and empty elements become "<a/>". I want all of this in the class comment, plus the guarantee that a second save is byte-identical. I also need to say that NodeText reports CR LF and CR as LF, since end-of-line conversion is off at parse time.

InsertChild says only "before the element now at index". When the child already sits before that index, "now" is ambiguous. I am pinning it to the index taken before the child leaves its place, with inserting a child before itself a no-op. For SwapNamedChildren, a lookup where both values resolve to the same child (via FindChildByAttribute, last match) should return false rather than act. The whitespace between the two children must stay where it is, otherwise indentation drifts. ReadAttributeText validates UTF-8, so its note needs the exact message "Problem converting <attribute> from Node <node name>" and the empty result.

For the new operations I am adding free functions in the same style instead of exposing pugi calls directly. That keeps the index-based, element-only view the rest of the header uses. Callers who loop over ChildAt probably walk the sibling list again on each call, so a function returning the child elements in document order lets them do one pass. RemoveChildAt and RemoveChildByName count only elements and return false when nothing matches. ReplaceChild moves newChild from wherever it is into oldChild's place and removes oldChild. It fails when oldChild is not a child of node or the two are the same node. Call sites that build these by hand still need a look.

Tests should cover several things. Saving, reloading and saving again must give identical bytes. A CR LF file must round-trip while NodeText shows LF, and whitespace before and after the root must be preserved. InsertChild needs checks with an index after the child's current position and with the child placed before itself. Swap needs the same-child case and the whitespace staying put. ReplaceChild needs checks where newChild comes from elsewhere in the tree and where the two nodes are identical.